Sampling is paced by counting timer ticks rather than by elapsed time, so the recorded period drifts from the one chosen whenever ticks arrive late, and a 500 ms setting does not take exactly one sample per 500 ms. Sampling should follow real elapsed time. The journal feed tests must keep passing and should check the one-second period as a fixed value, not one computed from ticks.

The journal feed tests read the link's pacing straight out of the view's internals. They use ViewProbe(view).m_link.PeriodTicks() to size their waits, and they expect the run info's sampling_ms to equal m_nSampling * 50, which is the same tick arithmetic the code under test uses. Once the link keeps a time period and samples when a pacing clock says a sample is due, there is no tick count left to read. QuietTicksAllowed now takes a std::chrono::milliseconds period, so these tests need the fixture's PeriodTicks() helper and view.Link().Period() instead.

I am writing sampling_ms as a literal 1000 rather than deriving it from the settings. That way the test pins the journal's value against an independent figure and does not repeat the formula it is meant to check. The default period is probably one second, and I will confirm that against the settings. The silent-meter test still ticks one period and then the allowed quiet ticks plus two. The lost-line test still ticks ten periods. Both now go through TickOnce, which moves the fake pacing clock 50 ms on each tick, so the timing they depend on is deterministic. Other suites need the same treatment: run control, sampling cycle and the tick benchmark. There the 500 ms case should take 10 ticks per sample.